The embedded HTTP server has no limit on open connections, so anything that opens many sockets can tie up threads without bound. A client that asks for a large answer and then stops reading can also hold a server thread until the socket gives way, and it can hold up shutdown. Once the server already has a fixed number of connections open, each new one should get a prompt "come back later" status. A client that stops reading should hold a thread only until the I/O deadline or a stop, so Stop() returns promptly.

Today each accepted socket gets TCP_NODELAY and its own handling thread, and nothing caps how many run at once. The I/O helpers (ReadMore, SendAll, LingeringClose) already poll in kSliceMs slices and check a deadline, and SendAll also checks the stopping flag. But the socket itself is blocking. Once poll reports writable, a send of up to 1 MiB can block far longer than a slice when the peer's receive window is small. A client that never reads a large body therefore pins the thread past kIoTimeout and past Stop(). Rather than adding separate timeouts, I'll make accepted sockets non-blocking with a per-platform SetNonBlocking: fcntl O_NONBLOCK on POSIX, ioctlsocket FIONBIO on Windows. Every send and recv then returns short or fails with a would-block error, and the existing poll loops regain control. Each recv/send site has to treat WouldBlock (EAGAIN, EWOULDBLOCK, EINTR, or WSAEWOULDBLOCK) as "poll again" rather than as a closed peer, or the server would drop healthy connections.

For the cap, I'll check the connection set under the mutex in AcceptLoop against kMaxConnections = 64, since a page uses only a handful. When the set is full, the server answers 503, which needs a reason phrase in Reason(). The check is >=, so the 65th connection is the one refused.

The test opens 64 idle connections, waits for them to be accepted, and expects a 503 on the next one. It then closes the 64 and expects a 200 once their threads notice. A /big handler returns 32 MiB that the client never reads, and Stop() must finish within 3 seconds. That pins both the cap and the fact that a stalled writer no longer blocks shutdown.